The data-driven table for the rename command's tests carries two cases we no longer want there. One is the plain dry run of two titles, which only checks that the pairs are printed and nothing is touched. The other is the `--yes` case, where a batch that partly fails renames what it can. The table should keep only cases that still earn their place.

Each row gives the titles fed in, the arguments, the expected exit code, the message codes, the expected standard output and, where it matters, the files left on disk. The plain dry-run row over `two` overlaps with two others. The dry run with `--kind Mp3 --number` already checks that the pairs are printed with exit 0 and no messages. The dry run of the `same` batch checks the pairs together with the 220, 226 problem. So dropping the plain row loses little. The `--yes` row expects exit 1 with 220, 216 and a disk where `x.WAV` is taken while `b.wav` stays. Once it goes, nothing in this table exercises `--yes`. Whether the option's behaviour is changing, or is tested somewhere else, still needs a look before I rely on this.

`two` must stay because the missing-folder row still uses it. `same` must stay too, because the partly-failing batch and its dry run both use it. The rows that remain should still pin the unchanged behaviour. A partly failing batch with nobody to answer does nothing and reports 220, 281. Its dry run prints both pairs and exits 1.